Our media probe for tests cannot check whether the disc presets (DVD, SVCD, VCD) write streams that players and authoring tools accept. It reports codecs, sample rate, frame counts and pictures, but nothing about what the disc standards constrain. We need it to also report:

- which decoded pictures are key frames, so tests can check GOP lengths and a key frame at every chapter;
- the sample and display aspect;
- the bit rate and decoder buffer the MPEG sequence header announces;
- the peak and average video rate actually written;
- the audio bit rate and channel count.

Without these, a preset can break a standard without any test noticing.

Today probeMedia opens the file, decodes video and audio, and fills MediaFacts with codec names, the sample rate, frame and sample counts, RMS levels, centre pixels and any requested pictures. It never looks at picture types, aspect, the sequence header or packet sizes. So a disc test can confirm that an mpeg2video stream exists, but not that it keeps GOPs short, flags 16:9, or stays inside the DVD or VCD rate and buffer limits. The new test table for DVD, SVCD and VCD expects exactly those values: a maxGop of 15 or 18, a maximum video bit rate, a VBV size in bits, and a display aspect. The facts struct gains matching fields, and this file has to fill them.

Key frames are easiest to take in takeVideo. When a received frame has pict_type AV_PICTURE_TYPE_I, I record facts.videoFrames before it is incremented. That gives the index in the decoder's output order, which is display order. Chapters ask for key frames at pictures 9, 23 and 40, and longestGop measures runs between these indices, so display order is what the test needs. I take the aspect from the first decoded frame, and only if its sample_aspect_ratio is flagged (num > 0). Otherwise the fields keep their 0/1 and 0 defaults. The display aspect is SAR times width over height, with the height clamped to at least 1 by std::max, which needs <algorithm>.

The announced rate and buffer could come from codec parameters, but those are estimates filtered through FFmpeg. The test wants what the stream itself declares. So I scan video packets for start codes myself. On 0xB3, after the 12+12+4+4 bits, come the 18-bit bit_rate_value, a marker and the 10-bit vbv_buffer_size. The rate is in units of 400 bit/s and the buffer in units of 16 × 1024 bits. On 0xB5 with extension id 1 (a sequence extension), I add the 12-bit rate extension shifted above 18 bits and the 8-bit VBV extension shifted above 10 bits, then stop. If a picture start code (0x00) arrives first, the stream is MPEG-1 and I stop as well. The loop runs only while i + 12 <= size, so reads up to p[7] stay inside the packet. I call it only while videoBitRate is still 0, so later sequence headers are not re-parsed. A variable MPEG-1 rate shows up as 0x3FFFF × 400, as the struct comment notes.

The measured rate is separate from the announced one. I bucket each video packet's size by the whole second of its DTS, falling back to PTS, and skip it if neither is set. The peak is the largest bucket in kbit. The average is total video bytes over videoSeconds, computed only when videoSeconds is positive and only when a video stream exists. That way a broken frame rate never divides by zero.

For audio, I copy par->bit_rate and ch_layout.nb_channels next to the codec and sample rate that are already recorded, so AC-3 and MP2 rates can be checked against the presets.

The test should pin down several things: a key frame at each of 9, 23 and 40; longestGop not above 15 for PAL and 18 for NTSC; the announced rate not above the table's limit; the VBV size equal to 1835008 or 327680; a display aspect of 16:9 for DVD and 4:3 for SVCD and VCD; and the expected codecs and sample rates.